The static analysis check flags the link label's Tab handling as a suspicious call to a grandparent's virtual. The call is intentional, so the warning should be silenced and the reason stated. The label's palette comment is also misleading and should say plainly what happens.

The link label overrides focusNextPrevChild to call QFrame's version directly, skipping QLabel's. That skip is deliberate. QLabel's own version steps the keyboard focus from link to link inside its rich text. These labels hold exactly one link, so Tab should move straight on to the next control. clang-tidy's bugprone-parent-virtual-call check reports this as a probable mistake. The obvious "fix" the check suggests is to call QLabel::focusNextPrevChild. That would change behaviour, because Tab could then stop inside the label. Instead I keep the call, add an inline NOLINT for that one check, and widen the comment to say why QLabel's stepping is bypassed.

The palette comment claims the palette's link colour follows the window's tooltip background, and I can't stand behind that. I'm rewording it to say only what the code does: links are drawn plain blue whatever colour the desktop palette gives them. Neither edit changes behaviour. Any test should still find that Tab from the label lands on the next control, and that the link colour is blue.